When the setup server runs from a build tree, zksetup is not found beside it: it sits in tools/zksetup/ while the server sits in ui/. Starting zksetup should work both installed (side by side) and from a build tree, and fall back to a PATH search otherwise.

Today SetupServerCommandLine looks only for programFolder/zksetup, requiring a regular file that is executable. In the build tree that file is not there, so the bare name goes out for a PATH search. The DBus connection works around this with SetupProgramFolder, which rewrites ProgramFolder to the sibling tools/zksetup folder before EnsureSetupServer runs. That puts the lookup in two places, and the rewrite only happens when there is no injected starter. Its check is also fs::exists, which is looser than the regular-file and X_OK test here.

I'll move the build-tree candidate into SetupServerCommandLine itself. It tries folder/zksetup first, then folder.parent_path()/tools/zksetup/zksetup, and takes the first that is a regular executable file. If neither qualifies it keeps the bare "zksetup". An empty programFolder still skips the search. Then SetupProgramFolder and its declaration go away, along with the calls in Connect and Restart and the now-unused filesystem include. The header comment needs updating too. A test should pin all three results against ZK_BINARY_DIR: the tools/zksetup folder itself, the ui folder (with arguments appended after the quoted path), and a nonexistent folder giving "zksetup".